Lua scripts cannot construct a bare `cc.Control`. Only subclasses such as `cc.ControlButton` have a constructor. Scripts that want a plain control, to register control event handlers and fire them with `sendActionsForControlEvents`, have no way to get one. They need `cc.Control:create()` to work the way it does for the other control classes.

Right now `kControlMethods` exposes `sendActionsForControlEvents`, `setEnabled`, `isEnabled`, the selected and highlighted getters and setters, and so on. It has no `create` entry, so `cc.Control:create()` fails in a script. `ControlButton_create` already goes through `bindings::createObject<ControlButton>` with a class name and a "cc.X:create" label. The simplest consistent fix is to mirror that for `Control` and register the new function under "create" in the method table. I would not write a hand-rolled constructor. `createObject` probably also checks that there are no arguments, and I want the same wording of that error as elsewhere.

A test should create a control and register handlers for masks 1, 256 and 32, then send 1+256. Only the down and changed handlers should fire. Each should receive the whole mask, and the sender should be the same control, typed `cc.Control`. A zero mask should fire nothing. Calling `create(1)` should report the wrong-argument-count message. A non-number mask should produce the invalid-arguments error.